The sink watcher in bench-probe prints "TIME silence" or "TIME tone HZ" only when the sound itself changes. A tone whose loudness shifts partway through, for example from a volume or mixer change, goes unreported because the frequency stays the same. Tests need to see such level changes as they happen, with the new peak sample value (0 to 32767), and brief blips should not trigger a report.

Right now watchSink reads the sink's samples in 10 ms blocks and classifies each block as silence or a tone at a frequency rounded to 250 Hz. It prints only when a new state is confirmed by a second block, using pending and pendingAt. Once a block's state equals reported, the loop clears pending and continues, so anything that changes within a steady tone, loudness included, is ignored. Each block already computes its peak, so what is missing is a reference level and a comparison against it.

I plan to store the peak at the moment a state is reported, as reportedPeak. While the state holds, I compare each block's peak against it in decibels and treat a difference of more than 3 dB as a move. The confirmation works like the state logic. The first differing block records its blockStart in levelAt. A second consecutive differing block prints "levelAt level PEAK" and makes that peak the new reference. Any block within 3 dB clears levelAt, so a single odd block never reports. Using 0 as the "nothing pending" marker should be fine, since a block start time should never be exactly zero. It still needs a look, though.

There are some edge cases. Silence (state 0) never counts as moving. A reportedPeak of 0 is skipped, which avoids dividing by zero in the log. A peak of 0 inside a tone would give log10 of zero, which is negative infinity and counts as moved, but that case is unlikely. Every state change has to reset reportedPeak and levelAt. A test should check that a level step of more than 3 dB prints one line stamped at the first changed block, that one-block glitches print nothing, and that steps of 3 dB or less stay quiet. The header comment also has to describe the new output.